When the user quits while a write is running, the "stop the transfer?" question stays up even after the transfer finishes by itself. At that point there is nothing left to stop, and the user still has to answer a stale question. Once the transfers have all ended, the question should go away and quitting should continue.

Today transfersMayStop runs a modal box with Wait as the default and escape button. After exec returns it only checks whether StopAndQuit was clicked; any other result counts as a refusal to leave. If the write completes while the box is open, the box just stays there. Answering Wait then cancels the quit, even though nothing is running any more. I want a small QTimer, polling every 100 ms while the box is up, that closes the box with done() once runningTransfers() is empty. After exec, if nothing is running, I return true so leaving proceeds. This check has to come before the clicked-button check, so that a late click on Wait cannot block the quit.

To test this, the test helper that presses a button by name needs to accept a null press and click nothing, leaving the question unanswered. The new test starts a write and quits without answering. It should check that the main window ends up hidden, that rowsHolding for 0x5A is 49 (the full write landed), and that no question was left queued in the messages.